Several test and benchmark programs each copy the same startup sequence before running. It loads fonts and the style sheet, sets the app version, initialises TLS and loads the configuration. The copies can drift apart, and any change to client startup has to be made in every one. I want one shared way to prepare the client application so every harness starts the way the real client does.

Right now this program's main sets the identity and builds the QApplication. After parsing options it runs the full startup by hand: loadApplicationFonts, loadStyleSheet feeding setStyleSheet, Config::setAppVersion from the application version, OpenConnectConnection::initTls, and Config::instance()->load. The same block appears almost word for word in the responsiveness run, the memory bench child and the screenshot tool. The cause is plain duplication. I'll move the sequence into one helper, TavrixTest::prepareClientApplication(app), in a clientapp header. A helper in the test namespace keeps each main short. The order of steps stays as it is, after option parsing, so config loading still comes after TLS init.

The includes change as well. The fonts and stylesheet headers are no longer needed here. serviceurl now comes from common rather than api, which probably reflects a move elsewhere that still needs checking. A test should confirm each harness still runs and the window looks as it did before.